When an item's description holds CR LF line endings, simply opening the item editor and saving turns it into a changed description, even though the user never touched it. Saving should keep an unedited description exactly as it was read, and store the description only when the user really changes it.

Right now takeFields copies edtDescription->toPlainText() straight into m_draft.description whenever descriptionReadable is set. The text editor turns CR LF into LF and probably bare CR as well. So a description loaded with Windows line endings comes back different on every save, and the save code probably treats it as an edit and writes a new description entry. I could make the comparison later, in the save path, but the draft already keeps loadedDescription. The simplest place is right here: normalise a copy of loadedDescription the way the editor does (first CR LF, then any lone CR, to LF). If the editor text matches that copy, I keep loadedDescription byte for byte. If not, I take the editor text.

An unreadable description stays as it is. A real edit still goes through as LF text. Tests should check that saving after unrelated changes, such as renaming a variant value, leaves the BaseData 商品描述 entry the same. They should also check that an actual edit is written to both tables and that the stored media reads back as the new encoded HTML.